Two separate UTF-8 checkers exist: one used for converting text, one for choosing how attachment file names are labelled. Keeping two copies invites them to drift apart. One shared, well-defined decoder and validator should serve all callers, so every layer judges the same bytes alike.

Right now the text helpers keep a `DecodeUtf8` in an anonymous namespace, with `IsValidUtf8` built on it and declared next to `Latin1ToUtf8`. The client file that writes `FileNameParameter` has its own hand-rolled `IsValidUtf8` with a different structure. The two look like they reject the same things (C0/C1 and F5+ leads, overlong three- and four-byte forms, surrogates, code points past U+10FFFF, truncated sequences), but nothing ties them together. I want both the decoder and the validator declared once in the message header, beside `FormatText` and `CutToken`, and defined with them. Then the old declaration and both old bodies go away.

Making the decoder public means it can no longer rely on callers never passing empty text. Today `byte(0)` on an empty view would read past the end, so I'll return a length of 0 for empty input. Callers in `HasControlCharacter`, `VisibleText`, `AsUtf8` and `FileNameParameter` need the `message::` qualifier. Tests should cover overlong forms (C0 80, E0 80 80, F0 80 80 80), a surrogate (ED A0 80), F4 90 80 80, truncated sequences, stray continuation bytes, and empty input: the decoder gives length 0 and the validator gives true.